The find feature's user-visible text is still hard-coded in English in the code. This covers the match summary in the find bar ("No matches", per-window counts, "1 match"/"N matches"), the bar's labels, and the results view's title, headers and group titles. That text should come from the application's shared string table like the rest of the UI, so it can be translated.

CFinder::CountsText builds its summary from QStringLiteral literals. It returns "No matches" when m_total is 0. Otherwise it joins one "window count" part per Count, separated by ", ", and prefixes a total that reads "1 match" or "%1 matches". Because the English text and the word order are baked in, a translator cannot change either. Other code already goes through bq::LoadString with a StringId and bq::FormatText for placeholders, for example UndoText and RedoText in the session. So I'll use that same mechanism rather than Qt's tr(). Each fragment becomes its own entry: no matches, one match, the plural form, the per-window part, and the outer total-plus-list template. Keeping the whole outer template in the table lets translations reorder the total and the list.

The singular branch stays a separate string because m_total == 1 reads differently. Numbers go in through QString::number, since FormatText takes strings. The ", " separator stays literal for now. The find bar, the results view headers and group titles, and the round-trip action need the same treatment, with their IDs added to the string table. A test should pin the exact English output for zero, one and several matches across windows, so nothing changes for current users.